Several test files each carry their own copy of a small helper that builds a list of consecutive fourth octets, with slightly different signatures. The table-driven tests are also wordy: every column is declared, every row pushed field by field, and every value fetched again one at a time. In the assignment rules tests, the next-free-address table is hard to read and extend, and one test checks a loose grab-bag of unrelated facts. I want one shared octet-list helper and table rows written as plain records, so new cases are one line each, with the same coverage of the rules.

Right now the assignment rules test defines its own `span(from, to, except)` in an anonymous namespace. The scan test and the proposal window test have their own near-copies: a two-argument `span` and an `octetsFrom` that takes a list of exceptions. The rules test only ever needs a single excluded octet, in the "top taken: the first gap" row (`span(71, 240, 100)`). So I'll rely on a shared `test::span` that keeps the three-argument, single-exception form, and pull it in with a using-declaration. The other test files probably need their call sites checked against that signature once they drop their local copies.

The `nextFree_data` table declares six columns (used, start, end, pseudo, octet4, code) and feeds them through a lambda that splits an `Octet4Range` back into start and end. `nextFree` then fetches all six and rebuilds the range as `{start, end}`. That round trip is noise. Instead I'll declare a plain aggregate in the anonymous namespace with the name, the used octets, the range itself, the pseudo flag, the expected octet 4 and the expected code. The rows become brace-initialised records handed to a shared table helper. The test body then fetches one value, `QFETCH(Free, row)`, and reads fields from it. For that, the struct needs `Q_DECLARE_METATYPE` next to the existing one for `Octet`, and the helper has to add a column named "row" and use each record's name as the row tag. That is worth confirming against the shared header.

I could keep plain `QTest::addColumn` calls and only drop the lambda. But the other tests are moving to the same record-per-row style, with their own case structs, so one pattern across files reads better. It also keeps `Octet4Range` intact instead of splitting it apart.

The free-count check was `end - start + 1 - free.UsedCount`. With the range kept whole, I'll use `range.RangeSize()`, which should give the same size; I need to confirm it counts both ends inclusively. Edge cases have to survive the rewrite unchanged. These include the full range, where `octet4` is empty and the code is not compared, and the range starting at 0, where .0 and .1 get their own numbers. They also include the subnet-mask-252 rows, which build on `reserved252()`, one with extra octets appended, and the row with repeats and out-of-range values 5 and 300. The expected codes, such as "30" for the gap at 100 and "13" for the city range, stay exactly as they are.

`octetsAndNames` mixes octet 3 rules with segment name padding, `NameParts::NamingConvention` and `AddressOctets::address`. I'll narrow it to an `octet3` test whose comment says what it pins. Octet 3 is the work group digit plus the city offset, never above 255: `workgroupOctet3(5, 250)` gives 255 and `(9, 250)` gives no octet. This drops the checks for the plain 34 case, the offset-0 case, segment name padding, the naming convention string and the address formatting. Before I do, I have to verify that those behaviours, especially offset 0 dropping the digit, are still exercised somewhere else, probably through the window tests that show names and addresses. If they aren't, they should stay here.

The tests should pin the same things as before. Every next-free row yields the expected octet 4 and, when one exists, the sequence code. The free count equals the range size minus the used count. The two octet 3 bounds hold. The file should build with the shared header in place of the local helper.